On the log page's trend chart, when value marks are on for several series whose values lie close together on one axis, the labels print over one another and become unreadable. Labels of a single series are already spaced along the record axis, but nothing stops one label from landing on another label from the same or a different series. No two labels on the chart should ever overlap. Series made earlier should keep their labels, and a label that would overlap one already drawn should be left out. Tests need to be able to see which labels are drawn and where.

Today valueLabels works out, for one series, the points that get a mark. It reads axisX_ and axisY_ min and max directly, skips points outside those ranges, and thins the rest by a record step so that the labels of that series keep their distance along x. It returns only anchors and texts. paintValueLabels then draws every one. Nothing compares label boxes, so labels of different series, or two labels at nearly the same height, can collide freely. That overlap is the bug.

I want a single pass that places every label in drawing order: series in the order they were made, each series left to right. A label is kept only if its box intersects no label kept before it. I'll put that rule in a free function, LogLabelsDrawn, which takes boxes and returns flags. That lets me test it without a chart. The points to pin down are that touching boxes do not count as overlapping (QRectF::intersects already behaves that way), that a skipped label reserves no room, and that identical boxes keep only the first. Finding boxes needs pixel positions, so I'll move the value-to-pixel mapping and the label box placement into a TLogChartMapping class. The class puts a label above its point, below it near the plot's top, and clamps it inside at the sides. mapping() builds it from the plot area and the axes, and valueLabels takes it and uses its Shows check in place of the inline range test. The header only needs a forward declaration. drawnValueLabels returns the placed labels along with their ascent so painting can find the baseline.

For tests I'll expose SeriesValueMarks, which returns the boxes and texts, next to SeriesValueLabels. The tests should check that the mapping agrees with chart->mapToPosition. They should also check that with several close series no two drawn boxes intersect and that the first series keeps all of its labels. A PDF word-box helper can confirm the same thing on printed output.